When one clip is added twice with overwrite on, two tasks name the same output file. Removing the second row, or a task that never ran being torn down, deletes that shared file, which the first task still holds and will write. The file should stay, and it should keep the output of whichever task writes it.

Today RemoveUnfinishedOutput deletes a row's output whenever that task never ran, or was cut off at close. It never checks whether another row names the same path. The engine side has the same gap. TOutputFileFree removes a file it created when no header was written or the file is empty. So a task that only opened the shared file can erase it while another task holds it, or after another task has written it. I plan to skip the removal in the form when FOutFileList holds that path more than once. In the muxer I'll count holders by device and inode, taken when the file is opened. Only the last holder may remove the file, and only if the path is still the same file. Even then it must hold no more than the bytes that task wrote without a header.

This needs bytes_out recorded in FinishFile before the close. For the converter test, add the first clip again with overwrite and check that the new row's output is "a_(new)_ipod.mp4". Then remove that row and check the file still exists. The mux test drops an idle task, runs the same command with another task, then frees a third idle one. It checks that the file survives and keeps every stream from the input.